Several test files each define their own helper for the pitch difference in cents between two frequencies. The helpers have different names, and some call sites write the formula out inline. One shared helper in the test support library should give the offset of a frequency from a reference in cents. Every test should use it, so the pitch checks read the same everywhere and cannot drift apart.

In this harmony test file a local `cents (hz, reference)` returns 1200·log2(hz/reference). It is used in the `HarmonyInterval` and `HarmonyTimbre` pitch assertions against `noteToHz (sungNote + c.interval)`, with a 5-cent tolerance. Other test files have the same one-liner: a `cents` in the grain-voice and sung-vowel tests, a `centsFrom` that takes a MIDI note in the scale/MIDI harmony tests, and the inline formula in the band-synth test. I am moving it into the measurement support next to `estimatePitchHz`, as `centsBetween (hz, referenceHz)`. It returns a positive value when hz lies above the reference.

I keep the signature in hertz rather than MIDI notes. The callers with notes can wrap the note in `noteToHz`, but the sung-vowel tests compare against measured mean pitches and the grain tests compare against raw Hz. That is why the note-based `centsFrom` does not generalise. The argument order matches the old helpers, so the sign is unchanged, and the symmetric tolerances mean no assertion changes meaning. In this file I delete the local `cents` and switch both call sites over. The support header declares the helper and must be reachable from this file's includes, which I should check. The band-synth test also needs the `Signals` header for `noteToHz`. The existing pitch tests cover the change itself; they should pass unchanged.